The multi-image view treats files that contain no picture as if they loaded fine. An icon file whose directory lists zero icons, or a tiny run-length BMP that claims thousands of pixels on each side but holds only the end-of-bitmap code, ends up in the view as a 1 x 1 placeholder. The view then reports a picture and hands out a copy. Such files should count as images that cannot be had. The view should report no picture for them, refuse to copy them, and drop them when corrupted images are set to be removed, while good files beside them keep working.

The view hands each file to a format reader together with a bitmap to fill, and today the result depends too much on what that bitmap already was. When a reader gets a file that parses but has no picture in it, the bitmap can be left as the view's 1 x 1 placeholder. Two cases: an icon directory with reserved 0, type 1 and count 0, and an RLE8 BMP whose header claims 4000 x 4000 but whose data is only the end-of-bitmap escape. The placeholder then gets stored as though it were the decoded picture, so HasPicture says yes and CopyImage succeeds with nothing of value.

The root cause lives in the readers. A reader has to call the load a failure when its data cannot describe the picture its header claims. The BMP readers need to agree, both the imaging one and the platform one: a huge run-length bitmap that stops short of its last row is refused, and a small one that ends early is still accepted with the rest left blank. The PCX loader needs the same for depths and plane combinations it has no decoder for. It should return false with "Unsupported PCX pixel format!" and leave the caller's bitmap alone instead of handing back a sized empty one. I also need to check where the view decides a load produced a picture. It should trust the reader's failure and never store a 1 x 1 result as the picture. Filtering placeholders by size in the view alone would be fragile, because a real 1 x 1 image exists, so the failure signal has to come from the readers.

Edge cases I want covered at the view level are the ones a user actually meets. First, a file that is structurally valid but empty (the zero-count icon). Second, a forged small file that claims a large size (the 64-byte RLE8 BMP). Third, a good file loaded alongside them, so the change does not start rejecting real images. The good file should be one already in the test data, bmp24.bmp, so it has a known source.

For the test I write the two bad files byte by byte into a per-process temp directory. That keeps them self-describing, and I assert that the BMP comes to exactly 64 bytes so the layout is pinned. I append all three files to a TImagingMView with bounds set, then check the following. CopyImage fails for indexes 0 and 1, and HasPicture is false for both. CopyImage succeeds for index 2 and gives a width above 1.

Then I set RemoveCorrupted and call grab() to force a paint. Only one image should remain, and its file name should be the good BMP. At the end I remove the temp directory. The test source needs filesystem, fstream, string, vector and unistd.h for getpid.